The wire layer's entry points for sending commands, receiving serial and socket replies, glyph transfers and the watchdog tick all reach for hidden process-wide state. Which device they act on is never stated at the call site, and outcome reporting is wired through a separate global setter. That makes the code hard to reason about and blocks any later move to more than one device or an isolated test setup. Each of these entry points should take the device it acts on as an explicit argument. Every reply, framing, status and watchdog rule must behave exactly as it does today.

Today serial_dispatch, socket_receive, send_command, send_glyph_query, send_glyph_read, send_glyph_register, watchdog_tick and link_ready take only the payload, or nothing at all. Inside, they reach the link settings, link status, model and box reporting through global accessors. This dispatcher test file drives everything that way. It feeds lines such as "IDPM2\r\n", "SD05…", "GO\r\n" or "05GO\r\n" straight into serial_dispatch and socket_receive, then checks model() fields, link_status() counters and the recorded boxes. Outcome reporting is hooked in separately through set_outcome_observer, which the fuzz harness uses to learn whether a line came back as a damaged reply.

Nothing in any signature says which device a call acts on, and that is the core problem. I want a device context object, declared in core/wire/device_context.h. Every wire entry point takes it as its first parameter. program_context() hands out the single process-wide instance, so all current callers keep acting on the same state. The outcome observer becomes a field on that context rather than something installed through its own setter. In the fuzz harness, the one-time static initialiser then uses std::exchange on program_context().outcome_observer in place of set_outcome_observer.

One option is to keep the old parameterless overloads as thin wrappers and convert only the inside. I am not doing that. It would leave two ways to call every function, and the implicit form would keep spreading. Changing the signatures outright makes the compiler find every caller. That includes the schedule and power-on paths in ReadAllOfEitherModeIntoAModelOfTheOther, where send_command gets a built command string. It also includes the glyph-query setup in EveryReplyKindRefusesCutLongerBadLetterAndOutOfRange. I will leave accessors such as link_status(), link_settings(), model() and run_activity() alone for now. The tests still set and read state through them, and whether they should also hang off the context needs a separate look.

Because program_context() is the same state the globals already touch, behaviour should not move. The prefix-order traps still need to hold: IDPM before IDP, POSP and PAST before P, and FBML never reaching the background-fill decoder. Serial must keep comparing the whole line, so "GOX" and "E3X" stay silent. Socket replies must keep comparing two characters, and only the serial link may set success_pending on a version reply. RS485 still drops the two-digit address without comparing it. A settings run silences success and mode error but not "Over Run Error". Any reply at all clears answer_pending and the watchdog ticks. In the framing tests, the broadcast address 32 must still send with "FF" and never produce "No Connect". The watchdog must still fire once on the 27th tick.

Beyond this file, the glyph transfer tests, the framing and watchdog tests, and the reply fuzz harness all need the new argument. Each also needs the include for device_context.h. The production callers, such as the UI, the batch steps and the socket receive path, will need the same treatment. The compiler will list them. I should also make sure the outcome observer field has a sensible empty default, so that dispatch without an observer does nothing extra.

For tests, the existing suite is the pin. Every expectation here should pass unchanged once the calls carry program_context(). That shows the context is only being threaded through, with no behaviour changed. The fuzz harness should still classify damaged replies the same way with the observer set on the context field. I do not plan new assertions in this change. A test with a second, separate context would come once the globals are really folded into it.